The stock progressive-totals routine reads its database connection, database name, company decimal settings and menu host from process-wide globals. Tests therefore have to install and tear down those globals by hand, and two company contexts cannot coexist in one process. The routine should take the company context it works on as an explicit argument and use that context's database and settings. The test helpers for this routine, including the second-process helper used by the two-process locking test, should build a local context instead of touching any global state.

Right now AggArticoliProg opens its progressive-totals recordset with ConnAzienda() and gsNomeDb. It creates missing rows through CreaRigaSeManca without any context. It rounds quantities with AziendaPrg().giNumDecQta. The second-process test helper has to assign gMenuClient, build gConn with make_unique, fill gsNomeDb from ApriDb and poke AziendaPrg(). At the end it resets gConn and nulls gMenuClient. That coupling is the problem: the function's real inputs are hidden, and any test that forgets the cleanup leaks state into the next one.

I'm threading a const ContestoAzienda& as the first parameter, matching what the neighbouring stock code is moving to. The Posting helpers in this area now take az for NumeroParametro and Host().LeggiParametro, and ScriviTestMovMag now takes a->az. Inside AggArticoliProg the context gets passed on to LivelliChiave and CreaRigaSeManca. ApriRs becomes az.db, since BaseDati bundles the connection with the database name. Decimals come from az.giNumDecQta. Adding the context as a new parameter, rather than keeping the globals and only wrapping them, is what lets the tests drop global setup entirely. The include of MenuClient replaces the frame/DbAzienda headers.

In this test file the Posta helper already has an AmbienteArticoli, so it only needs to pass a.az ahead of the existing arguments. The two-process AiutoProgressivi test instead builds a local GestConnessione and a local ContestoAzienda. It sets az.db from BaseDati(conn, conn.ApriDb(...)) and az.host to the fake menu client, and sets giNumDecQta = 3 on the context. The transaction becomes az.db.IniziaTrans(), and both ApriRs calls take az.db instead of the connection and name pair. The trailing gConn.reset() and gMenuClient = nullptr go away because nothing global is set any more. The order matters here: conn is declared before az, so az and its BaseDati are destroyed first. The transaction scope still closes before SegnalaRiga reports "CONFERMATO", so the other process's observation point stays the same.

Every other caller of AggArticoliProg and CreaRigaSeManca in the project still needs a look so it passes a context. LivelliChiave's signature must also accept az. For tests, the existing Progressivi expectations should pass unchanged, which pins down that routing through az.db and az.giNumDecQta gives the same results. The two-process test should still see the helper block inside the transaction and then confirm. It now does so with three-decimal rounding taken from the context rather than from a global.